The deflate re-encoding check keeps its own thread-local libdeflate decompressor and calls libdeflate directly. The zlib wrapper already does the same inflating privately. That is two copies of the same libdeflate handling to keep in step. The check should share the wrapper's single route for one-shot raw inflating.

Today `checked` holds a thread_local unique_ptr to a libdeflate decompressor and calls `libdeflate_deflate_decompress_ex` itself. It unpacks into `after.size() + 1` bytes and rejects the result unless exactly `after.size()` bytes come out and match `after`. It then truncates `made` to the input bytes used. Meanwhile the zlib wrapper already has `quickInflate`, which returns the used and produced counts or nothing, but it sits in an anonymous namespace. Rather than keeping two copies of the allocation and status handling, I move `quickInflate` out of the anonymous namespace. I declare it in the header next to `inflateInto`, pull in `<utility>` for std::pair, and have `checked` call it with `Wrapping::Raw`. I also drop `<memory>` there.

The extra byte of room still matters: a stream that would give more than `after` must not look like a clean finish. The header comment should make clear that this is libdeflate only, with no zlib fallback, since callers may assume otherwise. A test should pin down three things: the truncation to the used byte count when a trailing padding byte exists, the rejection of output one byte too long, and the rejection of damaged streams.